Appending with `+` and fixing sizes misread many real WAV files. The data and fmt chunks are found by scanning the first 15000 bytes for their four-letter names, so a name turning up inside another chunk's text misleads it, and data placed after a large metadata chunk is missed. Float or compressed samples pass the format check. A file whose odd-length data ends in the standard pad byte is refused. Size fixing leaves a "fact" sample count stale. Files should be read by their real chunk layout, and an undone append should leave the file exactly as it was.

Today `find_tag` seeks to every even offset from 2 up to `dataTagSearchLimit` (15000) and compares four bytes. `appendable` uses it to find "data", reads the four size bytes after it, then finds "fmt " and reads channels, rate and bits at fixed offsets 10, 12 and 22 from the tag. `FIX_SIZE` uses the same search. This guesses the layout instead of reading it. A LIST or other chunk whose payload holds the bytes "data" or "fmt " is taken for the real chunk. Data placed past 15000 bytes is never found. The format tag and block align are never looked at, so 32-bit float data at a matching rate and width passes, and new integer samples get written into it.

The cure is to walk the RIFF chunks in order, following each chunk's size and its pad byte, and record what the walk finds: the data offset and stated size, the fmt fields, and where a "fact" chunk sits. I mean to use the shared walker in wav/chunks.h, `walk_wave`, with a read callback over the descriptor. I use `pread` in a loop so short reads are handled and the stdio position doesn't matter, and `fstat` for the length. A real read error is kept apart from a file that simply ends early, because the walker treats a short file as a finding (`waveDataPastEnd`, `waveNoData`), not as an I/O failure. Patching `find_tag`, say with a larger limit or a check at aligned boundaries, would still trust byte patterns, so it is no fix.

With real fields in hand, `appendable` can demand plain PCM (format tag 1) or extensible PCM whose valid bits fill the container, and a block align equal to `bytes_per_sample(bits)`. The length checks now work on the stated size. A stated size past the file's end is refused. Bytes after the data are refused unless they are exactly the single pad byte after odd data. The partial-sample test uses `stated`, not `held`. On success it returns `appendAt = dataAt + 8 + stated`, which is the file's end or the pad byte's offset. The header limit also depends on where the data sits, since the RIFF size is a 32-bit field counting from offset 8. So `fits_in_header` takes `dataAt` and allows up to 0xFFFFFFFF minus it. For our own files that limit is 4294967259, and its callers must pass their data offset.

`FIX_SIZE` finds the data through the walk and keeps the old "Can't find data block" exit. A read error now fails through `fail_file`. When a fact chunk exists and block align is nonzero, it also rewrites the sample count as data bytes divided by block align, using `Decon4` and `pwrite`. Without that, an extensible file would keep claiming its old length.

Elsewhere, `WRITE_FILE` trades its `undoOnStop` flag for `appendAt`. At that offset it cuts off any pad byte and remembers it, so `settle` can put the byte back when the append is undone. `can_append_to` gains the out-parameter, and its callers have to pass the offset through. The header comments describing the 15000-byte search and the fixed limit need rewording.

Tests should cover these cases:
- A LIST chunk holding the text "data" before the real chunks.
- Data beyond 15000 bytes.
- A float file with matching rate and width, which must be refused.
- Extensible PCM with full valid bits, which must be accepted.
- Odd data with a pad byte: the append succeeds, and an undone append restores the pad byte.
- A stated size past the end.
- Trailing chunks after the data.
- `FIX_SIZE` updating a fact count.
- The header limit with data placed further in than usual.